The motion-analysis code (detector, monitor, filter, change grid, luma converter) sits loose in `station/core` among unrelated parts. The pixel-format enum is still called `VideoSubtype`, with all-caps values such as `YUY2` and `RGB24`. Neither fits the rest of the code base.

I want the motion sources grouped in their own `station/core/motion/` folder, included from there. The enum should be `PixelFormat`, with values spelled like other enums (`Yuy2`, `Rgb24`, `I420`). The motion tests must follow both renames without any change in what they check, and their formatting should match the project's style.

Today the detector tests include `station/core/motion_detector.h` and `station/core/motion_monitor.h` straight from the core folder. They build nearly every frame format through `makeFrameFormat(VideoSubtype::I420, …)` or `VideoSubtype::YUY2`. One test spells a `FrameFormat` out by hand, with `VideoSubtype::Unknown` as its first member, to check that `startSlot` refuses an unknown format. The filter, luma-converter and clip tests follow the same pattern: flat include paths, `VideoSubtype` everywhere, upper-case enumerators.

The need is organisational rather than behavioural. Motion analysis has grown into several cooperating parts, and keeping them flat in core makes the folder hard to read. The name `VideoSubtype` describes where the value came from, not what it means to this code, which is the layout of pixels in a frame. The shouted enumerators also stand out against enums like `MaskKind`, `DetectionSlot` and `TamperAlarm`, which all use CamelCase values.

The headers move into a `motion` subfolder, and every include of them in these tests points there. `VideoSubtype` becomes `PixelFormat`. The values I touch here map as follows: `I420` stays `I420`, `YUY2` becomes `Yuy2`, `Unknown` stays `Unknown`. The luma tests need the RGB and packed-YUV names as well: `Rgb24`, `Rgb32`, `Argb32`, `Rgb555`, `Rgb565`, `Yvyu`, `Uyvy`. I considered keeping `VideoSubtype` as an alias during a transition, but the tests are the main consumers I can update together with the enum. A second name would just linger, so I rename outright. The aggregate `FrameFormat { PixelFormat::Unknown, W, H, 12, 0, 0 }` keeps its field order; only the enumerator's type changes.

While I am in these files, I run the formatter over them. Case labels go onto their own line above their `return`, as in `makeMask` and the `nameOf` switches. Two long `DetectionCase` rows wrap their last arguments. `RecordingListener::onMotionEvent` collapses onto one line because it is a short member defined inside the class. Free functions like `scene()` and `frameSecond` expand to full bodies. These are whitespace only, and I keep the assertions byte-for-byte.

Other things probably need to follow. The build files must list the moved sources under their new paths. Any production code that includes the old headers or names `VideoSubtype` must be updated, and so must `test_frames.h` and `scene_clips.h` if they mention the enum. I still need to check the luma converter's own switch, and any string or mapping code keyed on the old names, so that no value is dropped in the renaming. One point to confirm is that the order of enumerators is kept. That matters if anything stores or compares their underlying values.

For tests, the point is that nothing observable moves. The detection table should still report the same counts: the level threshold is strict, so a difference equal to it does not count, and at a 10 % volume 7680 changed pixels are still no motion while 7681 are. `volumePixels` must still follow the format: 7680 at 320×240 and 30720 at 640×480. The rescaled mask cases and the share with two decimals must still hold. An unknown format must still be refused by `startSlot`. The monitor must still follow a switch from I420 to `Yuy2` at 320×240. If all of these pass with only the names and paths changed, the rename is faithful.